Two benchmark sources each carry their own copy of the same timing helpers: per-thread CPU microseconds and a median of samples. The copies can drift apart, so benchmarks could end up measuring or summarising differently. Every benchmark should share one definition, so their numbers stay comparable.

This benchmark file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. It also defines Median, which sorts a copy of the values and returns the middle element, the mean of the two middle elements when the count is even, or 0 when the vector is empty. The other benchmark has exactly the same two functions in its anonymous namespace. I am moving both into a shared header, bench_timing.h, and including it in each file. Giving one of them external linkage and declaring it in the other would tie two benchmarks together through an arbitrary dependency, so a small header is cleaner.

The shared versions must keep the same behaviour, including 0 for empty input and the even-count average, so existing tables do not change. Once the local definitions are gone, I need to check whether this file still uses <algorithm> or <ctime> for anything else. The header probably has to supply those includes itself. I also need to make sure nothing else in either file defines a name that clashes with the shared ones. A quick test should pin Median on empty, odd and even inputs.